Every test program that calls into ZVDLL.dll writes out each export's name and function type itself. Each one also handles the 32-bit stdcall decoration ("_Name@bytes") in its own way: a helper, a macro, or an inline #if. A mistyped signature or byte count goes unnoticed until runtime. The wish is one shared description of the exports, so each caller names an export and gets a correctly typed pointer.

Today the test fixture header declares exportAddress(HMODULE, const char*), which maps a plain name like "ZVDLL_GetUpdateVersion" to the export's address, looking up the decorated name on 32-bit. Its exportNamed<Function>(name) template then reinterpret_casts the result to whatever type the caller writes. The unit test for exports repeats that pattern in its fn helper. A benchmark-style tool has its own ZV_EXPORT_NAME macro with hand-written byte counts. A small program uses an #if _WIN64 block plus its own besideExe. Each duplicates the type and the argument-size knowledge, so they can drift apart.

I'll move this into a shared support header, zvdll_exports.h. It holds a typed Export<Function> descriptor per export (kGetUpdateVersion and the rest), keeping the plain name for messages. It also provides exports::find and besideExe. exportNamed then takes a descriptor and deduces the pointer type, so callers can't pick a mismatched signature, and it returns null when the export is missing. I'm choosing typed descriptors over keeping string names plus casts because the type then lives with the name. Every caller must switch over, and the old exportAddress declaration goes away. Its definition and any remaining users still need a look. The existing per-export tests should keep passing on both 32- and 64-bit builds; that checks the decorated names and byte counts.